Several source lines in the BACnet configuration reader run past the project's line-length limit. They show up in the port lookup, the unit-name lookup and the message for unknown channel units. The formatter flags them, and they read badly in side-by-side review. Nearby headers and sources have the same drift. The lines should be wrapped to the limit, with no change in behaviour.

In bacnet_port, the ternary that fetches the connection's "type" sits on one over-long line. So does the call to bacstack::engineering_unit_from_name in unit_name. In channel_units, the push_back of the "device : channel : units" text is split oddly: the dump arguments hang deep under units-> instead of following the usual continuation indent. The logic in all three places is fine and this is purely a layout fix. I break after the assignment's equals sign and after push_back's opening parenthesis, then indent by the standard continuation width. That is what clang-format produces at this column limit, so I take its output rather than hand-align anything, because hand-aligned code just drifts again on the next reformat.

The same pass touches sibling files: aligned comments in Settings, the announce_home_assistant declaration, the load_topics comment and the Number payload's "min" expression. Every token and string literal, including the " : " separators and the dump arguments with error_handler_t::replace, stays identical. The change needs no new test. The existing tests for unknown units should pass unchanged, and a formatter check in CI would pin the layout.